Each toolkit test sets up Elementary in its own way. The widget factory test calls ecore_app_no_system_modules and elm_init and ignores elm_init's result, so a failed start goes unnoticed. Other tests differ again, for example in disabling the efreet cache. All of them should start and stop the toolkit the same way, and a test should fail at once if the toolkit cannot start.

The widget factory test's SetUp calls ecore_app_no_system_modules and elm_init and does not check what elm_init returns. TearDown calls elm_shutdown. The window and theme tests repeat much the same sequence, but they also call efreet_cache_disable so that efreetd does not outlive the test. The helper test skips that step, so it can leave efreetd running. The tables test and the fuzzer start only Ecore. I want one shared init in a small test helper header that returns success, paired with a matching shutdown. It should take a flag for the Ecore-only case. Every fixture then calls the same thing and wraps it in ASSERT_TRUE.

Here that means including the helper header and replacing the two setup calls with the asserted init. The elm_shutdown call becomes the paired shutdown. The window, theme and tables fixtures move to the same pair, and the table fuzzer to the shared init alone. The Ecore-only callers use the false form. I still need to check that the shared init does everything the old setup did, including disabling efreet. A failed start should now fail SetUp instead of crashing later inside elm_win_add.